The builtin localization table test pins the table to exactly 154 entries and exactly six blocks. That blocks adding localized strings for new panels, since any appended block breaks the test. The test should still guard the six original blocks, their order and their sizes, while letting new panels append their own blocks after them.

Right now the BuiltinTable test asserts that BuiltinLocalizeStrings() has exactly 154 entries. It also compares the full list of block markers against six names, from "Localization=frmLocalization" through "frmSave=frmSaveAs", and the per-block sizes against {1, 28, 101, 7, 2, 9}. Those sizes add up to 148. Any new panel that appends its own block therefore makes the count check and both list comparisons fail, even though nothing about the original content changed. The invariant I actually care about is prefix stability: the first six blocks keep their order and sizes, and anything new comes after them.

So I relax the size check to at least 154 and assert at least six blocks before comparing. I then compare only blocks.mid(0, 6) and sizes.mid(0, 6). I don't want to drop the exact count altogether, because then a new panel could silently add entries into an existing block. To guard that, I check that entry 154, if it exists, is a block marker, using IsBlockMarker. When the table is exactly 154 long, I pass BlockMarkerPrefix so the check trivially holds. The test now pins down that new entries start a fresh block right after the original ones. The language-code count check stays exact.